Pasting into the notes does nothing today, because the paste key is swallowed along with cut and modified Delete. Pasting should put the clipboard's text into the notes as if it had been typed, while cut keys keep going to the menus.

Today `KeyRouting::noteKey` returns `Swallow` for any key flagged `cutOrPaste`, and for Delete with modifiers. So Shift+Insert and the cut keys never reach the notes; their handling is left to the menus. The test pins this down with a "Ctrl+V" row expecting `Swallow`. Paste should instead feed the clipboard text into the notes the way typed characters are. Cut stays swallowed, because the text belongs to the calculator and deleting it has to go through there.

I'm adding a separate `paste` fact and a `Paste` outcome, not a split inside `cutOrPaste`. The check goes after the plain-Delete check and before the `Swallow` branch, so paste wins over `cutOrPaste`. In the test I'm replacing the Ctrl+V row with two rows. One is Shift+Insert with `paste` set, expecting `Paste`. The other is Ctrl+X with `paste` false, expecting `Swallow`. The caller that fills in these facts and acts on `Paste` still needs wiring, and I need to check where that is.